Two free functions in the filelist namespace, HasBadChars and GetFilesInFolder, use PascalCase. The functions around them (addSubfolders, enter, withFinalSeparator) are camelCase, so these two stand out in calls and are easy to misspell. They should be renamed to fit the local convention, and behaviour must stay exactly as it is. Callers and tests need updating to match.

HasBadChars scans a name against an engine::CodePage and reports whether a folder scan should skip it. The folder walker's enter bails out on that answer. GetFilesInFolder lists a folder through platform::FileSystem and returns matching file names. Both work. Only their names clash with the camelCase used by addSubfolders, enter and withFinalSeparator next to them. I'll make HasBadChars into hasBadChars. For GetFilesInFolder I'll drop the "Get" prefix and use filesInFolder, which reads as a noun phrase. I'm choosing a clean rename over keeping the old names as forwarding aliases. These are internal helpers, so a shim would only preserve the inconsistency.

The definitions, the header declarations and the call in enter all change together, and the tests are updated to call the new names. I still need to search the project for any other callers of either old name, for example in other modules or UI code. I want the build to fail loudly on any I miss, not link against something stale. The existing tests already pin the behaviour: the utf8 and western cases for bad characters, including the real replacement character, and the folder listing that keeps hidden files, skips folders, tolerates a trailing "/" and returns empty for a missing path. They should pass unchanged apart from the names.